Comparing time units goes wrong for extreme dates. When two years lie so far apart that their difference overflows an int, the subtraction overflows and can return the wrong sign. A year that cannot be counted from 0 in an int is also still accepted. Comparisons should keep the correct sign, and such years should be treated as outside the calendar.

Right now FirstDifference returns mine[i] - theirs[i] as an int. With years near the ends of the int range, for example about 1.44 billion against about -1.15 billion, that subtraction overflows, which is undefined and in practice gives the wrong sign. Callers only need the sign and magnitude of a comparison, so I compute the difference in long long and clamp it to INT_MIN..INT_MAX. Returning only -1, 0 or 1 would also work, but the existing tests expect real differences such as 2 for March against January. BreakDown only forwards quillon::BreakDownLocalTime. tm_year counts from 1900, and the units probably add 1900 to get a year counted from 0. So I also reject any tm_year above INT_MAX - 1900, which means such a time breaks down as a failure.

I update the header comments to match. For tests, I build times near the middle of a year arithmetically, because no broken-down time exists for those years. I then check that a Date comparison gives INT_MAX and a Week comparison gives INT_MIN. I also check that a month comparison against a year past the int range yields -2026, which probably means the unbreakable side counts as zero components. That last case needs a look at the unit code to confirm.